The network branch of the chooser only lists servers that SMB browsing finds. Machines that announce SMB over DNS-SD, such as many NAS boxes and Macs, never show up. They should be listed too, each host only once, and reachable without relying on name resolution.

Today the fill of the network branch calls smb::Servers and makes one child per entry. Each child uses HostName (leading backslashes dropped, lower case) and HostText with the server's comment. Anything found only through DNS-SD is invisible. Availability also depends only on smb or netview. I want a pure helper beside HostName that merges both lists. Keeping the merge out of the Qt code lets me test it directly. A DNS-SD server becomes its address, plus ":port" when the port is neither 0 nor 445, so no name service is needed to reach it. When its name matches a browsed name (compared through HostName, so case does not matter), I replace that browsed entry's target with the address. The entry keeps its original text, including the browsing comment. Unmatched announcements are appended after the browsed hosts with their name as text.

The caller runs the DNS-SD browse in std::async next to smb::Servers, since each waits out the timeout. If DNS-SD succeeds while SMB browsing reports NotAvailable, the result should count as Ok. Available() also needs to consider dnssd::Available(). A test should pin down the order of the list, the merge of a case-differing name ("\\\\NAS" with "nas"), the port suffix for a non-445 port, no suffix for port 0, a name with a non-ASCII character, and an empty result for empty input.